The code doesn't follow one consistent layout. Some long calls wrap well before the line limit the rest of the project uses. Some short functions and switch cases are written on one line and some are not. This file and the files around it should be brought in line with the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In this file the behaviour is already correct. FrmMainReports::saveopt and printopt each report an unsupported Save or Print option by calling sv.msgBox with a message built from reportWindowName(name), MsgIcon::None and kProgramTitle. Both calls are wrapped onto a second line even though they fit within the wider column limit the formatter now applies. The constructor's empty body is also written as {} where the formatter's style gives { }. The other files show the same kind of drift from the same rules: acceptedKey wraps at a narrower width, short bodies like digitKey sit on one line, and switch cases are spread out. So this is a formatting pass, not a logic fix.

I'll let the formatter decide the layout rather than adjusting lines by hand. That keeps the output reproducible and stops the next formatter run from undoing a manual choice. Nothing about strings, conditions or call arguments should change. The existing tests should pass unchanged, and if they check the message text, it must stay byte-for-byte identical.